The end-to-end tests of the service that check idle behaviour are unreliable. The check that every thread sleeps without a time-out wrongly rejects a thread whose indefinite sleep was interrupted by a signal and then resumed. When that check fails, the message says nothing about what each thread was doing. The "removal finds nothing" check also compares the tree under root against a snapshot that still holds the removed card. Idle detection should accept resumed sleeps on x86_64 and aarch64, failures should show every thread's state, and the removal comparison should ignore the removed volume.

Today `BlockedForever` reads a thread's syscall line, splits it into fields, and returns false if there are fewer than four. It accepts only a few calls as an indefinite sleep. On x86_64 that is call 7 with the "infinite" timeout value in the fourth field, or call 271 with a null timeout. On aarch64 it is call 73 with a null timeout. Every other call counts as not blocked, so `AllBlocked` fails and `HandledSince` keeps waiting until `WaitFor` gives up.

The gap is what happens when a signal hits a thread sleeping in one of those calls. Once the signal is handled, the kernel resumes the sleep as restart_syscall, number 219 on x86_64 and 128 on aarch64. The timeout arguments are no longer shown, so there is nothing to inspect. A thread parked in a pure indefinite poll can therefore read as busy, and the test fails for no real reason. I will treat restart_syscall as blocked on both architectures and add a short comment explaining why no arguments are checked. The cost is that a restarted sleep which had a timeout is also counted as blocked. I accept that, because the syscall line gives no way to tell the two apart, and rejecting the call always is what makes the test flaky. The existing four-field guard stays in front, so a truncated line is still rejected.

When `HandledSince` fails now, the assertion just reports false, and there is no way to tell which thread was awake or what it was doing. I want a helper that walks `Threads(service)` and, for each thread, prints its id, its comm, and the raw syscall line via `TaskFile`. Every `ASSERT_TRUE(HandledSince(...))` then streams that dump. Because gtest evaluates the streamed message only on failure, passing runs do no extra reads. I am not adding the dump to the `EXPECT_TRUE(AllBlocked(service))` line. The `HandledSince` asserts are the ones that time out and need the context.

The removal check takes `Snapshot(root)` before `boardsim remove Card` and compares it afterwards. The card's entries under root most likely go away when the card is removed, so the two trees differ even when the service touched nothing. The snapshot helper is gaining an optional top-level name to skip, so the "before" snapshot should leave out "Card". The "after" snapshot can stay plain, since Card should no longer be there.

The snapshot helper is also changing to record each file's size and a hash rather than its full content. That keeps a failing `EXPECT_EQ` readable when large images sit under root. I still need to check its other callers: the default empty skip keeps them on the same entries, but the text now shows the size and hash instead of the content.

The tests should show three things. An idle service whose threads were signalled still passes the blocked check. A removal leaves the marks file and the rest of the tree unchanged, apart from the removed volume itself. Any timeout in `HandledSince` prints a per-thread dump that makes the cause visible. The repeated insert/remove loop and the descriptor-count check stay as they are.